The readers for description (DSC) files and ASCII point files load the whole file into memory before they parse it. Memory use therefore grows with the length of the file, not with what is needed from it. A description that opens with a huge comment, or a point file of millions of lines, can exhaust memory before any error is found. This happens even when the point file goes wrong at line 100.

Both readers should use the same small, fixed amount of memory for a file of any length. They should stop at the first faulty line and report it with the same messages as today. The bad-input tests should cover both cases.

The parsers are being moved onto a fixed-size buffered line reader. DSCParser drops its whole-file text and its `open_` flag. TextInFile drops `text_`, `pos_` and the line-count cache, and its position and size become 64-bit byte counts. The unit test for text files already checks numbers, signs and CR LF split across a block boundary. What this bad-inputs test file lacks is end-to-end cases that push a file past any reasonable buffer and still expect the right outcome and message.

For the description reader I want an input whose useful entries sit far from the top of the file. I will give `OpenFrameFile` an optional `commentBytes` argument. When it is non-zero, I make big.dsc sparse with `WriteSparse`, write a '#' over its first byte, then seek to the end and append a newline and the usual entries. The result is a single comment line of about 40 MB (`40 << 20`) that costs almost nothing on disk. The entries follow it. Writing this through an `std::fstream` opened for in/out needs `<fstream>`. When `commentBytes` is zero the old `dir.Write` path stays, so the existing 30 GB frame-file case is unaffected.

The new case declares 100000x100000 but gives a frame file of only 4096 bytes. The only way to get the expected "A frame of 100000 x 100000 pixels is larger than the program can hold" message is for the parser to read the whole comment and find RESOLUTION after it. It must also not give up on the long line. The expected text is the same as in the 30 GB case, which is the point: the message must not change just because the entries sit deep in the file.

For the point reader I use the shared `WriteLongPointFile` helper. It writes 2,000,000 lines in blocks of about 1 MB, so the test itself never holds the whole file in memory. Line 100 names frame 6,000,000 (three times the line count), while the test video has 1000 frames. `ImportLongAsciiFaultyAtLine100` imports the file into a `TestDocument`. It then checks four things: the first sub-sequence exists, it holds exactly 99 points, and `ItemAt(99)` carries the coordinates the helper writes for line 99, that is `PointFileX(98)` and `PointFileY(98)`. A missing item is reported as a failure, not a crash. The function returns whether more than 99 points were kept, which must be false.

The expected message is the existing one with line 100 and frames 0 to 999: "holds in line 100 the frame 6000000, which lies outside the frames 0 to 999 of its video. The lines before it were read." I leave out the trailing count that the shorter ASCII case carries, since that field probably does not apply in the same way here. I should confirm what it means in `BadInput` before settling on that.

Edge cases worth keeping in mind are a comment line far longer than the reader's buffer and a frame number far beyond the last frame of the video. A test cannot measure memory directly. These cases instead make any reader that slurps the whole file, or mishandles a line longer than its buffer, noticeably slow or wrong. They also hold the user-visible messages fixed across the rewrite.